Many places (the signal watcher, recorders, benchmarks, tests) each build their own synthetic SDL key-release event, and the copies disagree: some set the released state, some zero the event with memset, some do neither. Synthetic key releases should come from one shared, consistent place.

This file's releaseSpace builds an SDL_KEYUP event for SDLK_SPACE by hand, with value-initialisation and key.state set to SDL_RELEASED, then pushes it. The same few lines are repeated elsewhere with small drifts. Two copies use memset and omit state. Others use brace-initialisation but skip state. The signal watcher sends SDLK_ESCAPE. Nothing forces these copies to agree, so a scene that starts reading key.state could behave differently depending on which caller sent the event.

I'll put one pushKeyRelease(SDLKey) in the engine, declared in framework/engine.h. It zero-initialises the event, sets type, key.type, state and sym, and pushes it. The comment will note that SDL's queue accepts events from any thread, since the signal watcher relies on that. Here, releaseSpace becomes a one-line call, and the file needs the engine.h include. I'll keep the local releaseSpace and pushKeyUp wrappers so their call sites stay as they are. Every caller should still produce exactly one SDL_KEYUP per call. A test should check that a pushed release arrives with type SDL_KEYUP, state SDL_RELEASED and the requested key.